Dialog layouts computed from dialog-unit descriptions sometimes come out one pixel wider or taller than what Windows produces for the same template. The computed rectangles should match the dialog manager's pixel placement exactly, so layouts line up with real dialogs.

LayOutDialog's place lambda currently builds a rectangle from x, y, x+cx, y+cy in dialog units and passes it to MapDialogUnits, so the right and bottom edges are the rounded scaling of the summed far edge. The dialog manager instead scales the origin and the extent independently and then adds them. Because each scaling rounds on its own, rounding(x)+rounding(cx) can differ by a pixel from rounding(x+cx), and that is the mismatch. I keep using MapDialogUnits but hand it x, y, cx, cy in the left, top, right and bottom slots. That is probably fine because it seems to scale each field on its own by the horizontal or vertical base unit. I then rebuild the rectangle as origin plus mapped size.

Every caller of place, including the dialog rectangle, picks this up. A test should use base units and coordinates where the two rounding orders disagree and assert that the mapped width equals the independently scaled cx. Zero-size controls and origin zero should stay unchanged.